The fetch command of the command-line tool handles its own arguments and its own console output, unlike the rest of the tool. The tool is moving to common option handling, where every command declares its options and gets help via "COMMAND --help". Fetch should take part in this: --new and --retries N should be real options with help text, and card file names should be positional arguments. Its progress line and retry questions should also behave like every other command's console output, including being hidden when stderr is not a terminal, so that scripted runs and logs stay clean.

Today runFetch walks the raw argument list by hand. It pulls out "--new", and it takes "--retries" together with the value that follows it. Everything else becomes a card file name. That means fetch has no per-command help, and it has none of the options that a shared parser would describe. FetchOperator also writes straight to stderr. setProgress prints "\r%3d%% text" and keeps its own lineOpen_ flag. ask prints "caption: question -> да/нет" with only '\r' flattened. Both ignore whatever the shared ConsoleOperator decides about whether to show progress, and they don't flatten '\n' to keep text on one line.

The wider tool now has a QCommandLineParser in CliContext, and each registration can supply a callback that adds its options. ConsoleOperator has also gained real line handling: a progress switch, endProgressLine, flattening of messages to one line, and local-8-bit output. Fetch duplicating all of that is the cause of the mismatch. So I'll drop the hand parsing. In its place I'll read onlyNew from options.isSet("new"), and retries from options.value("retries") with the same validation and the same "--retries needs a number of repeats" failure, exit code 2. The arguments the command receives become the names directly. The registration gets a lambda that declares "new", "retries" with value name N, and a positional NAME shown as "NAME...". The existing check that exactly one of --new or names is given stays as it is.

For the operator, I could copy the new encoding and flattening logic into FetchOperator, but that would just rebuild the divergence. Instead setProgress forwards to console_.setProgress, and endLine forwards to console_.endProgressLine. That way a single lineOpen_ state governs the line, and status lines, flashLog and questions all close an open progress line the same way. ask is slightly awkward. FetchOperator decides the answer itself from retriesLeft_, but ConsoleOperator::ask prints whatever its public answer field holds. So I set console_.answer to our decision for the duration of the call and restore the previous value afterwards. That is cheaper than widening ConsoleOperator's interface for a single caller. The icon passed on is Question.

There are some edge cases. A progress call with empty text still ends the line, now in the shared code. When progress is off, for example stderr is not a terminal and --progress is not given, the fetch bar disappears too. That is intended, but the code that sets the progress flag from isatty still needs a look to confirm fetch gets the same context as other commands. The "every message ends the file's read" path still calls endLine, which now closes the shared line. Retries is still rejected when it is non-numeric or negative. A missing value for --retries is now the parser's error rather than ours, so the "-1" trick goes away.

Other commands, export among them, are converted in the same style, and the main entry has to route "fetch --help" through commandHelp. Those pieces are outside this file. Here I only add the QCommandLineParser include and delete the now-unused lineOpen_ member.

Tests should pin down several things. "fetch --new" and "fetch NAME..." are accepted, and giving both or neither fails with exit code 2. "--retries x" and "--retries -1" fail with the retries message. Options are recognised both before and after the command name. With N retries, the first N repeat questions answer yes and then no, and the console's own answer is left unchanged afterwards. Progress output is absent when progress is disabled, and the line is terminated before any question or message is printed.